The end-to-end pad device code does not follow the project's brace and line-wrapping style. Namespace and class opening braces sit on the same line, and one long message is wrapped awkwardly. This code should be made consistent with the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the e2e namespace and the anonymous namespace in this file open their braces on the same line. The long assignment to problem_ in the pad_device constructor, used when the server did not serve mount_.path(), breaks inside the string concatenation so that ")" is left alone on the next line. The related header has the same issue: pad_device's class brace is on the same line, and problem() is a one-line accessor. All of this probably comes from the code being written before the formatter settings applied to it, or outside them. Running the project's formatter gives brace-on-new-line for namespaces, classes and function bodies. It also moves the whole concatenation after the `=` so that it fits on one continuation line.

I am reformatting only. I am not rewording the message or restructuring wait_until, so the text of the message, the mount_timeout_ms bound and home_.keep() all stay exactly as they are. Nothing new needs a test. Existing e2e tests and a formatter check showing no diffs are enough.